The simulator has no way to tell which asset files the game asks for during a run. For the fault runs we need a list of every picture, sound and music path the game tries to load, including the ones that fail to load. Today a missing or broken file only shows up as a "Cannot load" warning on stderr. The list should be collected per run, carry no duplicates, and cost nothing when nobody asks for it.

Every asset load in the platform layer already goes through a few entry points. LoadPicture with a ColorKey calls IMG_Load and then Finish, and the Uint8 r/g/b overload forwards to it. LoadBmpPicture opens the file with SDL_RWFromFile. LoadSound and LoadMusic first check AudioOpen. Failures only reach Warn, which prints the path and SDL_GetError. Nothing records which paths were asked for, so the simulator cannot build a list for the fault runs.

I'll add a single file-scope function pointer in the platform namespace with a setter. Each loader reports its path before doing any work. For the sounds that means before the AudioOpen check, so a run with no audio device still reports every sound and music path. The RGB LoadPicture overload already passes through the ColorKey version, so it must not report a second time. I choose a plain function pointer over std::function or a list kept in the platform code. It matches how the simulator already installs its wait observer. It also keeps dedup and storage on the simulator side, where the vector lives in the report. Null means nobody is told, so normal play pays only one branch.

On the simulator side, NoteLoad appends a path only if it is not already in report.loads. The observer is installed only when listLoads is set, and cleared again at the end of Run. Tests should pin down several things. A path that fails to load still shows up. A picture loaded twice is listed once. The RGB overload reports exactly once. Nothing is recorded after Run returns.